Several tests park the sealed-scan queue so that they can watch what happens while scans are held back. Each one hand-builds the same machinery: a promise, a shared future, an "already opened" flag, a let-go lambda, and a small struct that lets go at scope exit. That boilerplate is repeated and easy to get wrong. What is wanted is one reusable way to hold the queue and release it, releasing automatically when the holder goes away, so every test uses it the same way.

Today this fixture keeps a std::promise<void> gate_ and a bool open_. It passes gate_.get_future().share() to HoldScanQueue on the server's sealedScans(), and letGo() sets the promise only once, guarded by std::exchange on open_. The SealedArrays tests copy the same pattern, and they also add a LetGoAtEnd struct so that a failing assertion cannot leave the queue blocked. I want a single RAII holder, ScanQueueHold, that takes the scan queue, reports through held() whether parking worked, offers an idempotent letGo(), and probably lets go in its destructor. Then the ad-hoc destructor structs and the <future>/<functional> includes can go.

In the fixture the hold is set up partway through setup, after the handshake and startMesh calls, so I keep it in a std::optional and emplace it at that point. letGo() must cope with the hold never having been made, for example when an earlier ASSERT returned early, so it checks the optional first. Because the member is destroyed with the fixture, the queue is released at teardown even if letGo() is never called. ScanQueueHold itself lives in the shared test helper, alongside HoldScanQueue, and still needs to be written there. A test should pin down that calling letGo() twice is harmless and that destruction without letGo() releases the queue.